Every GGA, GNS and RMC line that reaches the receiver session has its time-of-day field parsed twice: once for the session's epoch clock, and again when the view decodes the line. This costs work on every fix sentence. Parse the time once and have both consumers use the same value.

Right now `ReceiverSession::LineScanned` calls `nmea::EpochTimeMs(line, scan)` and passes the result to `NmeaEpochTime`. It then hands the line to `view_.Decode(line, scan)`. Inside the view, `GnssView::TakeTime` calls `nmea::TimeOfDayMs(field)` on the same field 1, so the time text of every fix sentence is parsed twice. I'll keep the session's value in a local `utcMs` and pass it to `Decode` as an extra argument. The argument defaults to -1, meaning "not read", so other callers stay unaffected. The view stores it for the length of one decode, the way it already stores `integers_`, and resets it afterwards.

In `TakeTime`, the stored value only applies when `fixKind` is not `kKindOther` and the value is at least 0. Other sentences, and any case where the value is unavailable, still parse the field themselves. A negative `EpochTimeMs` result, probably meaning an empty or bad time, falls back to parsing the field. That keeps the existing `AdvanceEpoch` path for a missing time unchanged. Lines with a wrong checksum are not decoded, which is also unchanged.

A test should check that feeding GGA, GNS and RMC lines through the session gives the same fix times and epoch boundaries as before. It should also cover a fix sentence with an empty time field.